Opening a data file for input hangs when a FIFO sits where the data file should be. The open waits for a writer that may never come, and signals do not interrupt it. The open should fail at once with the usual file-access error, because only regular files count as data files.

Right now RecordFiles::OpenInput calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. The trouble is the ordering. Opening a FIFO read-only blocks inside open() until some writer arrives, so the S_ISDIR/kPathFileAccessError check never runs. I'll add O_NONBLOCK to the open. A FIFO then opens immediately, and the existing fstat check rejects it with kPathFileAccessError. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so that later reads behave as before. For regular files the flag has no effect anyway, but clearing it keeps the fd state clean. I prefer this to doing a stat on the path first, because that would leave a window between the check and the open.

For the test, I'll make a FIFO named DEC26.cal. A helper thread opens its write end after a delay, so that a blocking open would still finish eventually instead of hanging the suite. The test asserts that OpenInput returns kPathFileAccessError in under a second, and that OpenOutput on the same FIFO also reports kPathFileAccessError.